When the first screen updates after connecting get lost, later partial updates draw their changes over a blank scratch, and the view shows a screen that is not the phone's. The link should notice this and keep asking the phone for the whole screen until an update covers it all.

Today DecodeRuns writes literal pixels into the scratch and leaves skip runs alone, so pixels a skip keeps show whatever the scratch held before. A freshly allocated scratch, or one whose row shape has changed, holds nothing of the phone's screen. The caller cannot tell whether an update's literals rewrote everything. I will give DecodeRuns an optional out-parameter, literalPrefix, defaulting to nullptr so existing callers stay as they are. It receives how far from the start literal runs wrote before the first skip run or the stop. I track firstSkip only for skips with a nonzero count, and report the smaller of out and firstSkip. An alternative is a per-pixel "written" map, but a prefix is enough to decide "whole screen" and costs nothing.

The caller will compare this prefix with the screen's pixel count. It sets wholeScreen_ when an update covers everything and clears it on a new scratch, on freed buffers, on a refused update and on a change of row shape. While the flag is unset it asks for a refresh at most once per kBadUpdateRefreshInterval. Tests should pin the prefix for these cases: literals only, a skip in the middle, a skip first, an empty skip that changes nothing, and a literal run cut short.